At debug level there is no record of when a RAIDSimulator is created or destroyed. A construction that fails early on a missing disk manager or source disk is also hard to spot. I want debug log entries marking each simulator's construction and destruction, so lifetimes can be traced.

Right now the constructor's first log output is either the error for a missing manager or source, after which it returns early, or the parameter dump at the very end. The destructor is defaulted and says nothing. I want a plain LOG_DEBUG line naming the function at the top of the constructor. It must come before the null check so that aborted constructions are traced too. The destructor gets a matching line. Turning the defaulted destructor into a body that only logs does not change how members are torn down. I am keeping the messages as bare function names, in the same style as the existing error text.

Any test that captures at LOG_DEBUG and counts lines will now see extra entries. That includes the one expecting exactly one captured line, whose capture level still needs a look. The construction-dump test is being dropped alongside this work, so a test should pin the new behaviour instead. With a debug capture, constructing with a null manager should still emit the constructor line. Letting a simulator go out of scope should emit the destructor line.